The beam table file path is built from the serial number, the frequency text and the kit name, but only the serial number and the kit name are checked before use. A frequency whose text is "." or "..", or contains a path separator or NUL, goes straight into the file name, so the path can point outside the table directory. The frequency text should be refused, and logged, the same way as the other two.

`file_path` turns `__freq` into text. It uses `to_str(to_int(freq))` when `freq % 1.0 == 0` and `to_str(freq)` otherwise. It then checks `sn` and, when a kit is set, `omnira` with `fits_a_file`. On the first piece that fails, it logs "Refused name for a beam table file: %r" and returns "". The frequency text gets no check. Since `__freq` can be any object, both the `%` and its `str` conversion are under the caller's control. So the frequency text needs the same check. I'm adding `freq_text` to the list of checked pieces. It lands in the same file name, so it is one more piece, not a separate case. The refusal also reuses the existing log message and the empty return.

This depends on `fits_a_file` also being tightened. It now rejects anything that is not a str, and it reads the raw characters, so a str subclass cannot redefine containment or equality to get through. That matters more for a converted frequency than for the other pieces. I also need to update the comment above `file_path`. Tests should check three things. A frequency whose text is "..", or contains "/", gives "" and one logged error showing that text. Whole frequencies still give integer text. Fractional ones like 2.4 still pass.